Every word the evaluator meets in a block is resolved by a full search by name. It searches the word's binding context, or the current context, and then walks up through the parents. Loops and function bodies run the same word cells over and over, so the same names get searched again and again. Operator words in infix position pay for an extra search too. I want repeated evaluation of a word cell to skip the search when nothing relevant has changed. The lookup and assignment results must stay exactly what a full lookup gives today.

Today an evaluated word goes through word_lookup, which is a full lookup_key walk from its start context. Infix candidates also call lookup_key on current_context. eval_set_word ends in assign_set_word, which searches again. Nothing learned in one pass is kept for the next. The word cell has room for more, because words compare by symbol and not by bytes. So I will give the word struct a hint and a hint_stamp field that record the position where the name was found in the first context searched or in its parent. The evaluator writes these back into the block's cell.

The subtle part is when a hint may be trusted. A position whose entry's key equals the word's canon is the newest entry of that name, in whichever context it sits, as long as no context has gained a second entry of a name it already had. So ctx_append checks with ctx_find_key before appending and bumps a global ctx_dup_stamp on a duplicate, which voids every hint at once. The stamp starts at 1 and fresh cells have 0, so a fresh cell never passes. I prefer this to per-context versioning because it lets a hint taken in one context be checked against whatever context is being searched. lookup_by_hint also bounds the hint by count, so truncated entries fail. For the miss case, lookup_and_hint tries the hint in the parent as well, since function frames usually sit directly under the global context. It records the hint only when the name is in start or its parent.

Assignment needs care. A bound set-word must write only into its binding context and must not take an ancestor's entry. An unbound one overwrites the nearest entry from the current context upwards. Anything not found falls through to assign_set_word, which appends. eval_set_word has to re-read the cell after evaluating the expression, because the block may have moved, and it copies the hint back only if the cell still matches. Tests should show that a hint taken in one context does not mislead another, that a new duplicate entry wins, that truncation drops stale hints, and that bound and unbound set-words write to the right place.